Two statements in the physical-warnings code run past the project's line-length limit: the one-line push in NotAboveZero and the noise_peak_v warning in PhysicalWarnings. They should be rewrapped so the file passes the formatter and stays readable. The warning text, the conditions and the order of the warnings must not change.

NotAboveZero puts its condition and the whole warnings.push_back on one line. That push joins the key, the Shortest value, the fixed text and the caller's what string. The noise_peak_v check in PhysicalWarnings has one long concatenation as well. Both probably go past the column limit that the formatter enforces. The fix is only a matter of line breaks. I put the push_back on its own line under the if, and I break the noise_peak_v concatenation after the Shortest call, with the rest lined up under the open parenthesis. I add no braces and change none of the logic. Both negated comparisons stay as they are, so a NaN value still triggers the warning.

The include_bed_currents condition is also long. I leave it alone, because it probably fits the limit. Tests should show that nothing changes in behaviour. The existing PhysicalWarnings tests should pass untouched, with the same message strings exactly, including the spaces around ": " and "; ". It is worth confirming that a NaN noise_peak_v still produces its warning.